While the homework receiver is mid-transfer, any machine that sends "sendfile" takes the transfer over. A stray or competing sender can wreck the teacher's file. A teacher whose tool restarts on a new port counts as a stranger, because the sender is keyed on address and port. Wanted: a transfer belongs to the machine that started it. That machine may restart it at any time. Another machine may take over only after the owner has been silent for 5 seconds. Also, a transfer error message box opened inside the datagram handler stops reception while it is open. Such messages should appear after the handler returns.

Today the first row of the receiver's rule table says a start word always opens a new transfer, whatever the phase and whoever sends it. The existing expectation that `rule("sendfile", "10.0.0.9:7000")` is "start" during an open file records exactly that. Other senders' data, "sendfend" and announcements are already kept out of an open transfer through `fromTransferSender`, so "sendfile" is the one word that lets an outsider in. The sender string is the socket's address and port, so the same teacher coming back on a fresh socket fails the `fromTransferSender` test too.

I split the start row by who is asking. A start while idle opens a transfer. A start from the transfer's own machine restarts it, and a file still open keeps what it holds, as before. A start from another machine counts only when the owner has gone quiet. For that the `Datagram` gets an arrival time in ms and the sender becomes the bare address. The `Receipt` gains a `transferSilent` flag, and the receiver remembers when it last heard from the owning machine. I bound the wait with a timeout rather than locking the transfer to its owner until it ends. Otherwise a lost "sendfend" or a sender that simply stops would block the whole class. Five seconds, as `kTransferSilenceMs`, is short enough for a teacher to retry and long enough to cover gaps inside a real transfer.

The boundaries need care. Silence of exactly `kTransferSilenceMs` permits a takeover, and one ms less does not. Only datagrams from the owning machine refresh the last-heard time. Foreign junk, including foreign "sendfile" attempts that get refused, must not keep a dead transfer alive. A table-driven test pins these cases by feeding timed steps and checking the final file and caption count. One case is a foreign start mid-transfer that is ignored, with its header and data also ignored. The others are the owner's restart, a refusal at 4999 ms of silence, a takeover at 5000 ms after which the old owner's data is refused, and foreign traffic that does not extend the owner's life. The row-name test should also show "foreign start", "restart" and "takeover". The fixture's teacher constant and the other-sender strings drop their ports.

For messages, the receiver's `message` output currently calls `dialogs.message` directly, inside `receive`. A modal box there stalls the socket handler until the user closes it. I make `Classroom` queue the text and start a zero-delay timer, and `showQueuedMessages` drains the queue one box at a time. Because a box is modal, datagrams can arrive and queue more while it is open. A `showingMessages_` guard keeps a nested call from opening a box over a box; the outer loop picks those up. A timer-free path, where the runner calls `showQueuedMessages` after each datagram, also has to work.

This means `ClassroomServices` needs a `TimerFactory`, and every place that builds it needs updating. Whatever produces datagrams must now stamp `arrivedMs` from the program's clock and strip the port from the sender. Both call sites still need a look.

The classroom test makes sim.txt a directory so that writing fails. It checks that no message appears during `receive`, that one appears with "无法写入" after the clock advances by 1, and that a second failed transfer queued afterwards gives a second message.